The text library's methods mix naming styles: the signature check and the path query are capitalised like types, while the newer accessors in the code base use lower camel case. I want those two brought into the lower camel case style, with every caller, including the Qt main window, still compiling and behaving exactly as before.

Today the main window calls `texts_->CheckLibrary()` in two places. `FormCreate` uses it after applying Qt translations and aborts startup with "Sprachen - Dll fehlt!". `mnu_DeutschClick` uses it after switching `session_.Sprache`, shows the same error, and falls back to language 0. The check itself only compares text 0 against "GAS2" or "ENERGY2", and nothing about that logic changes. I rename `CheckLibrary` and `LibraryPath` to `checkLibrary` and `libraryPath` on `TextLibrary` outright instead of keeping forwarding aliases, because aliases would leave two spellings alive and defeat the point. `LoadText`, `LoadTextBlock` and `ProgramFolder` keep their current names in this step.

Every call site has to follow: this window, the CLI `Context` (whose own accessors I am also moving to lower camel case), the standalone tool, the fuzzer and the `TextLookup` tests. Inside `Context`, any remaining calls to the old accessor names, such as `Texts()` and `PortDescription()`, still need a look so the build stays clean. The existing tests only need the new spelling. They should keep pinning down that a missing library fails the check, that either signature passes for both media, and that padded signatures are trimmed.